The message window that MsgWin pops up sits too low on the screen and can end up overlapping the busy indicator in the middle or the meter near the bottom. Messages should appear high up, clear of both, so they never obscure or get obscured by progress feedback.

Right now MsgWin centres the window horizontally, with width derived from the title and body lengths and capped at kit::kColumns - 4. Vertically it places the three-row outer rect at a fixed row 8. That puts it in the band where the busy indicator is drawn mid-screen, and it is probably close to the meter lower down. Because the window uses WIN_SAVE, it restores what was beneath it when it closes. Even so, while it is open it covers that feedback.

The simplest fix is to keep the fixed placement and move it up to row 3. I add a comment saying why that row was picked, so nobody pushes it back down. I could instead compute the row from where the indicator and meter are drawn, but those positions are probably fixed too, so a constant is enough for now. I should still check that row 3 does not collide with any header or title line other screens draw near the top. I should also check that the shadow from WIN_SHADOW still fits on screen. A test, if there is one, would pin down that the window's rows do not intersect the indicator's and meter's rows.